When a modal window is running and the user activates a blocked window through the window manager, by clicking its frame, picking it from the taskbar or Alt-Tabbing to it, the blocked window becomes active and takes the keyboard. Keystrokes then go to a window that should be inert. While a modal window runs, activation and keyboard focus should go back to it, or to any modal notice opened over it. Clicks and keys aimed at the blocked window should reach no one else, with a beep for the eaten click. Once the modal state ends, the window manager's choice should stand again.

Today the message handler routes WM_MOUSEACTIVATE through _vwindowMSWMouseActivate, which answers MA_NOACTIVATEANDEAT for a click on a blocked window. That covers clicks in the client area only. Activation that comes straight from the window manager arrives as WM_ACTIVATE and goes to the default procedure, so the blocked top-level becomes the active window and takes keyboard focus. The modal loop never sees this happen.

My plan is to catch WM_ACTIVATE when it is not WA_INACTIVE and, if some modal window is blocking, call SetActiveWindow on that modal's top-level and return 0 without running the default procedure. I need a query that gives "the modal that actually blocks input". vwindowMSWGetCurrentModal is not enough, because button-press and menu grabs also sit on the modal stack. So I'll add vwindowMSWGetBlockingModal, which walks the stack from the top and skips entries flagged vwindowMSW_GRAB. Handling this in WM_ACTIVATE, instead of trying to block every way a window can be activated, covers the taskbar, Alt-Tab and frame clicks in one place.

There are several edge cases to exclude. The root window counts as no modal. A modal with no native window has nothing to hand activation to. The window being activated may be the modal itself, or a child inside the modal's top-level; I walk WS_CHILD parents to compare top-levels. A target that is hidden or iconic should not be forced active. A window flagged vwindowMODAL that is not yet on the stack must be allowed to activate, since a modal notice is active before it is pushed. Without that exception, opening a notice over a modal would bounce activation back to the modal underneath. Some tests that click a chooser while its error notice is up will probably need to wait until the chooser is the current modal again.

The test starts with no modal, where activating window o leaves it active. It then starts m as modal and activates o again. Active window and focus should return to m. A click on o should beep once, and no "down o" or "key o" should arrive, though the eaten press's release may still be delivered. The typed key should land on m. I'll repeat the same checks with a modal notice n opened over m, activating m and then o, and expect everything to go to n. After destroying n and ending the modal state on m, activating o should make o active.